In the program-exit test list, the Escape and CloseBox cases leave the third field of Closing, the language, unset, while every other case spells it out. Every case should state its language so the list reads uniformly and builds without missing-initializer complaints.

The EveryWayOut instantiation builds each case as a Closing aggregate of name, keys and language. The Ok, Cancel and CancelInRussian cases give all three, but Escape gives only two and CloseBox gives one key string and nothing after it. The omitted member is value-initialized. Compilers with missing-field-initializer warnings probably flag these two entries, and since the test sources around it are being tidied, I want them clean. I will write an explicit empty string as the language for both, meaning "no particular language".

I need to check Closing's member type. If the language is a std::string, then "" matches what the omitted member already gets, and nothing changes. If it is a const char*, the omitted member was nullptr and now becomes an empty string, so whatever reads it must treat the two the same. The test name generator uses only info.param.name, so the generated test names stay the same. No new test is needed. The existing ProgramExit cases must still pass for all five ways out.